Calls to GetInput, Display and BoxIt across the door take long runs of bare positional numbers, such as GetInput(s, 10, 0, 7, 0, 0, "", 7, 0, 0, 0, 1). Nobody can tell which argument is the echo colour, the timeout, the auto-enter switch or the prompt row without opening the declaration, and a swapped argument compiles without complaint. Callers, including the sysop-key tests, should name the settings they care about and leave the rest at sensible defaults. Screens and tests must keep behaving exactly as they do now. Included headers should also follow one consistent order.

In the sysop-keys test, GetInput is called as GetInput(s, 10, 0, 7, 0, 0, "", 7, 0, 0, 0, 1) in three places. Two are in the fixture helper and the F8 exit test, and one is in the test that checks nothing of the sysop rows reaches the caller. Display is called as Display(s.out, text, 7, 0, 0, 0, row, 1). To read these I have to count positions against the declaration. Judging by the other call sites I am converting at the same time, GetInput's order is max length, timeout, echo foreground and background, auto-enter, prompt text, prompt foreground and background, prompt row and column, and a final echo switch. Display's order is foreground, background, two flags (one is the bell), row, column, and then newline, centre, something else, and markup.

The cause is the positional signatures themselves. My plan is for these functions to take an aggregate of options and for callers to use designated initializers. Most zero or empty values then drop out and only the meaningful fields stay. I considered named constants, or overloads for the common shapes like "one hot key with auto-enter". Neither scales: there are many combinations, and constants do nothing to stop two ints being passed in the wrong order. Designated initializers give the names at the call site, and the compiler enforces declaration order. The catch is that the fields must be written in declaration order. In the calls I write for this test, that order is maxLength, echoFg, promptFg, echo for GetInput, and fg, row, col for Display.

For the edge cases, the translation has to preserve every non-default value, so I check each one. The 10 is maxLength. The first 7 is echoFg. The second 7, which follows the empty prompt, is promptFg. The trailing 1 is echo. The timeout, auto-enter, prompt row and prompt column are all 0 here, so they can fall to the defaults, and those defaults must be zero or empty for the behaviour to stay identical. I must also make sure promptFg is not quietly defaulted to 7. It stays explicit, because the old call passes it. For Display, rows 3 and 5 at column 1 with foreground 7 map directly.

Beyond this test, every caller has to move at once: the game menus, the completion screen, the ANSI check, ShowFile and ShowTopTen, and the chat tests. BoxIt gets the same treatment. While I am in these files, I am putting includes in a consistent order. For this test that means the header under test goes first, followed by gtest.

For testing, the existing assertions should hold unchanged, and they pin the behaviour down. The F8 test expects DoorExit and the closing text. The display-off test expects the time adjustments and the security level. The hidden-rows test expects the caller's stream to equal the run without sysop keys. If any field maps wrong, for example echo lost or a colour shifted, the sent bytes change and these comparisons should catch it.